List files in the motor catalogue are read by bare path. That means nothing keeps a read inside the catalogue folder, and a list refused for its size looks the same as a missing one. Reads should stay within the catalogue folder and report why a read failed. The list-file fuzzer has to keep building and checking the same properties under that interface.

The fuzzer for list files today keeps one static MemoryFile, which is a memfd reached through /proc/self/fd. It passes file.Path() to ReadListFile and treats the result as a bool. ReadListFile is changing shape. It now takes a folder and a name together, the way the sizing page builds them through DatabasePath. It returns a ReadResult with an outcome such as TooLarge instead of a bare bool. A memfd has no folder, so the fuzzer needs a real directory. MemoryFolder is the obvious choice, with the file created inside it as list.dat. I keep both static so the folder outlives every run. Declaring the folder first makes sure it is destroyed after the file.

For the success check I take an explicit static_cast<bool> of the result, since the result is probably only explicitly convertible to bool and Require wants a bool. I am not adding a size or link check here because the ini fuzzer covers link containment. What this test pins down stays the same. A readable file must read, "kept" stays in front, and the entries are appended after it.